When the convergence chart is drawn small, the step axis still tries to show about ten labels. Labels up to "500" then have too little room and get elided or crowd together. A narrow chart should show fewer step labels, each readable. A wide chart should keep its current labelling of ten intervals.

Today setShownSteps picks the step axis interval with tickInterval(lastStep - 1.0). That tries 1, 2 or 5 times a power of ten and returns the first that gives at most ten intervals. The chart's pixel width never enters into it, so a 320-pixel plot gets as many labels as a 1600-pixel one, and wide labels like "500" get squeezed into ellipses. I'll give tickInterval a cap on the number of intervals. The cap comes from the plot width divided by a minimum pixels-per-interval, clamped between 1 and ten. Before layout the plot area width is 0, so in that case I fall back to ten. The width is only known once the chart is laid out, so I recompute on QChart::plotAreaChanged as well as from setShownSteps, using one shared private helper declared in the header.

The test builds a 500-step chart at widths 320, 500, 900 and 1600, resizes it and processes events. It then reads the QValueAxis tick interval. It checks that each interval gets at least 30 pixels of plot width, that there are never more than ten intervals, and that wide charts (900 pixels and up) keep an interval of 50. It needs QApplication and QValueAxis includes.